On Windows, a failed run that waits for Enter before its console closes misbehaves. Under wine in a terminal, Enter arrives as a bare line feed that the console's line input never accepts, so the wait never ends. A console with no window, as for a program started hidden or under wine without a display, leaves nobody to press Enter, so the program hangs. Separately, writing a script that another program holds should now wait until the holder lets go instead of giving up. The Windows tests need to confirm all three behaviours.

The Windows test for a held script opens the script with no sharing, once for reading and once for writing. It expects WriteScript to return false while the file is held, closes the handle, checks that the old text survived, and then expects a second WriteScript to succeed. That depends on the caller retrying. The platform layer is moving from WriteUnlessHeld, which reported a hold, to WriteWaitingWhileHeld, which pauses with the interrupt hold's interrupts free and keeps going. WriteScript now takes an InterruptHold, and there is no false result left to assert on. The test has to watch a write that blocks: while the file is held its content must stay the old text, and once the holder closes its handle the new script must land.

That wait is the same on Linux and Windows, so I'll put it behind a helper in held_script.h that both platform test files include. Each platform supplies two callbacks: one that reads what the file holds right now, and one that releases the hold. On Windows the natural reader is the holder's own handle, because with a share mode of 0 nothing else can open the file. So the handle must be readable. Plain GENERIC_WRITE won't serve, and the writing case becomes GENERIC_READ | GENERIC_WRITE. The trace label still reads "writing" because it only compares against GENERIC_READ. The reader seeks back to the start before each read, since repeated reads would otherwise walk off the end. It reads into a 256-byte buffer, which comfortably fits the old text. On a failed read it returns a marker string rather than asserting, so the comparison fails with something readable.

The console code is being reworked too. ConsoleClosesWithProgram and WaitForEnter become internal, and a public KeepReportOnScreen calls them. The tests have to follow the rename to platform::internal. ConsoleClosesWithProgram now also requires a console window and uses GetConsoleMode on standard output instead of checking for a character device. That changes what "alone on its own console" should yield under wine with no display: there is no window, so the answer is now false. The test checks GetConsoleWindow and expects true or false to match. On real Windows a freshly allocated console has a window, so the original expectation still holds there. The pipe and shared-console cases stay false.

WaitForEnter now takes the handle to read from. It switches a console to processed input without line input, reads byte by byte, and stops at either a carriage return or a line feed. Line input would only complete a line on the console's own carriage return. Under wine a terminal sends a line feed alone, which line input never ends a line with, so the wait would never finish.

Taking a handle lets me test WaitForEnter with an anonymous pipe: GetConsoleMode fails on a pipe, so the mode switch is skipped and only the byte loop runs. I'll cover three cases:
- "ok\rafter" must stop at the carriage return.
- "ok\nafter" must stop at the line feed.
- "no line end" with the write end closed must return at end of input instead of hanging.

The important property is that it reads nothing past the line end. So after each of the first two cases I close the write end and read what is left, expecting exactly "after". For the closed case the write end is closed before the call, so a regression would show up as a hang rather than a wrong value.

The ConsoleClosesWithProgram test also needs to keep its existing cleanup of the shell process and the pipe handles unchanged. The new <string> include covers the std::string values both new tests build.